When a user cancels a hung module call, the answer box shows only the busy answer "SAT em processamento. Tente novamente.", as if the module had sent it. The answer box should also say plainly that the call was cancelled and that no answer came from the module. Otherwise users may believe the module replied.

Today a cancelled call ends with the busy answer standing in for the cut wait. executar builds the answer box from the answer document, the raw answer and the report, and has no notice of how the call ended. So the window's test for a cancelled call expects "08098|SAT em processamento. Tente novamente.||" as the last line of MemoResposta_0. I want a fixed sentence in core/workflow.h that executar inserts when access.lastCallEnd() reports CallEnd::Cancelled. It goes just after the raw answer line and before the report lines, so it reads as a note on that answer. Keeping it in core means the window and the command line share one wording, and the tests can compare against the constant instead of copying the text.

In this window test, where the module answers through the page, I compare the last two lines of MemoResposta_0: the busy answer, then the cancelled line. The first line must still be the Integrador header, showing the earlier answer document is kept. The hosted-library window test and the CLI tests (Ctrl-C, terminal Ctrl-C) need the same expectation.